The two Terminal pages and the Bunch dialog each fill their tab labels, control fonts and hot-key level combo by hand. The fonts come from id lists that have to be kept in step with the dialog layouts, and the "1" to "4" level loop is written out in three places. I want these pages to set up their tabs and fonts the way the other pages do, and to fill the level combo from one shared place, so the three can't drift apart.

On first activation, CTERMINAL_1 clears IDC_TERMINAL_TAB and inserts "Terminal" and "Hot Keys". It then takes the widget font, switches the family to the substituted Tahoma, and applies it to every id in kFontIds and kHotKeyButtons. FillControls resets IDC_HOTKEY_LEVEL and adds "1" through "4". CTERMINAL_2 has the same tab code, its own kFontIds, and per-row font calls on the hot-key edits. CBUNCH repeats the level loop. Any control added to a layout and left off these lists silently keeps the wrong font.

I plan to use the existing FillTabLabels and SetPageFont helpers from diff_page.h, passing Terminal1Template() and Terminal2Template(). That way the fonts follow the page template rather than a hand-kept list. The one exception is IDC_TERMINAL_VIEW, which still gets Tahoma explicitly, ahead of SetViewMaxLines. The level fill becomes a free function in the terminal namespace taking a ui::Dialog and a combo id. Its header then forward-declares ui::Dialog instead of CBaseDialog, and the source includes ui/dialog.h. All three dialogs call it, with the items in the same order as before. kFontIds and kHotKeyButtons in this file probably become unused and need a look.

A test should check that the tab holds exactly the two labels, that the level combo lists "1" to "4" in order after FillControls, that the terminal view's family is the substituted Tahoma, and that the other controls carry the template's font.